The command-line tool's central dispatcher still carries the whole "satellites" command inline: listing the satellites of the loaded data, listing the transponders of one named satellite, and importing a satellite file. Most other commands already live in their own command classes, so this file stays long, pulls in a large pile of includes it no longer needs, and has stray empty section comments. The satellites command should be handled the same way as its siblings. Its visible behaviour, output and exit status must stay exactly as they are now.

Right now CommandLineTool::run hands most commands to small command objects built on the shared context: DiffCommand, SheetCommand, ReadCommand and others. The "satellites" command is the exception. It calls three private members on the tool itself. listSatellites loads the data, notes a server failure text, prints the origin (adding whether a server link is encrypted), and then writes one field line per satellite name, carrying the satId, the transponder count and the dynamic-only mark from SwitchSatellites::canCarry. listTransponders checks that the name exists, prints an error note with a hint and fails otherwise, and marks own transponders. importSatellites asks context.data.importFrom for a refusal text, notes it and fails, or else falls through to listSatellites.

Nothing is broken here. The issue is shape. Because of these three functions the file includes a long list of db, device, model, report and sheet headers plus QDir, QEventLoop, QTimer and others, and most of those are probably left over from code that has already moved out. There are also three empty section comments ("Finding the switch", "The commands", "The support report") that now introduce nothing.

I'll follow the pattern the file already uses. Listing goes into a SatellitesCommand with listSatellites and listTransponders, and import goes into an ImportCommand with run taking the path. Both are constructed from context the way SheetCommand is. I could keep listTransponders as a variant of run taking ToolArguments, but the dispatcher already tells the cases apart by importGiven and by files.size() being 1. Keeping that branching in run and calling named entry points changes the least. ImportCommand still has to list after a successful import, so it will probably build a SatellitesCommand itself or share its listing. That matters because the import-then-list output must stay byte for byte the same.

The new classes need the output writer. The tool owns a ToolOutput member, so I have to check how the other commands reach output through CommandContext and use the same route. Otherwise notes could end up on the wrong stream. The tr() strings should keep their wording exactly, including the "fenzo_cli satellites" hint. Their translation context will change with the class, which is worth knowing for the translation files. The wants(0) guards stay in the dispatcher for the list and import cases. The single-name case still has no such guard.

In the header the three private declarations go away, along with the includes and forward declarations they needed (DeviceTransfers, BandPlan, QEventLoop, the std containers, ToolArguments, SatelliteSource, SerialPortHandler). I still need to check that nothing left in the header, such as the transponder handler or other members, depended on them. In this source file I add WorkshopMode.h explicitly and keep OwnTransponderFile.h, because the remaining transponder code probably uses them. The new sources need adding to the build.

Tests should pin down the unchanged behaviour. The plain listing should produce the origin line and, per satellite, the id, the count and the dynamic-only mark where it applies. The server case should add the encryption suffix and the server failure note. An unknown name should give the hint note and Failure. Own transponders should carry the own mark. A refused import should note the refusal and fail, and a good import should end in the listing. Extra arguments to the list and import forms should still fail through wants(0).